The deviation-diagram frame always writes its scale values in the compact general form ("+1.6 ", "+8 "). The statistics and parallelism windows need them written plain, as their printed protocols are: "+ 1.6 ", "+ .8 ", "- .16 ". The written scale texts of the last drawing should also be readable, so tests can check them.

Today DiagrammRahmen::zeichne copies the cached grid into the picture and then, for k from -4 to 4 in steps of 2, passes SkalenText(k, schritt) straight to textAufLinie. SkalenText's only special case is a step of exactly 0.2, which gets "+ 0.8 " style. Every other step uses the general form with no blank after the sign. Nothing is kept, so a caller has no way to choose the plain form or to see which texts were drawn. I give SkalenText a form parameter that defaults to the general form, so the straightness window and existing calls stay unchanged. The frame holds its own form_, general unless setSkalenForm is called, and passes it along.

The frame also gathers each text into skalenTexte_, top to bottom, clearing it after the grid is copied and before the texts are gathered, so stale entries never pile up. It keeps only the latest drawing. A frame that has never drawn returns an empty list. In the plain form, a value below one drops its leading zero. Zero stays "+ 0 ". A step of 0.2 still gives "+ 0.0 ", since the 0.2 branch runs before the form is looked at. Tests should pin down steps 0.4, 0.2, 10 and 0.04 in the plain form, plus the default form for existing callers. The statistics and parallelism windows probably still need to call setSkalenForm.